A scheduled backup that is reading a running server's world cannot be stopped partway. When the server is stopped during that read, the backup should end without publishing an archive and leave its place to the on-stop backup. Otherwise a stop waits on a backup that is no longer wanted.

Right now the awaitable create_backup_archive takes only the target, the emergency flag and the server lock. Its job calls create_backup_archive_now with default ZipWriteOptions. ZipWriteOptions already has a cancelled predicate, which the archive checks after each file it reads and before it publishes, but the awaitable entry point gives callers no way to supply it. As a result, a run that the world-readers registry marks cancelled keeps going to the end. I'll add a std::function<bool()> parameter that defaults to empty and copy it into options.cancelled inside the job. An empty default means existing callers behave as before and need no edits.

The job lambda holds the function by reference, so it has to live until run_blocking returns. That holds because the coroutine awaits the job before it returns. The backup run probably passes Reading::cancel_check() through here, and that call site still needs a look. A test should cancel the reading partway through and check two things: no archive is published, and an empty predicate gives the old result.